The test suite has grown many small tests that repeat the same setup only to check a point or two each, and the shared main-queue helper carries a one-line convenience wrapper around its general run method. Fold the endpoint tests into one that lists hardware endpoints and then checks that setup changes reach the handler on the main queue, and keep the helpers lean. The coverage stays the same with less repetition.

Today the loopback endpoint tests are split in two. One checks that the lists start empty, that our own endpoints are left out and that nameless ones get a name, and that our source and destination IDs differ. The other sets a ports-changed handler and adds and removes a throwaway destination. Both build the same hub and endpoints. The fixture's runMain flushes the hub and calls main.runPending, and runPending is only runUntil with a condition that never holds and a 0ms wait. I am dropping that wrapper from the main-queue helper, so runMain calls runUntil that way directly, with a comment saying it runs whatever is queued now.

I will register the handler at the start of the merged test, before any endpoint is added, and reuse the listed endpoints instead of creating new ones: removing d is the change under test. The count must stay 0 until the main queue runs, then be 1, which pins down that announcements arriving together, probably including the earlier additions, cause a single rescan. I need to confirm nothing in the listing already drains the main queue, or the count will be off. Then I add a source and expect 2. The later sources get fresh names, "Late" and "Later", so they cannot be confused with "Pad". The last step stays the same: flush, destroy the endpoints, run the main queue, and the queued task must do nothing.